When a long value in a text view, such as a backup folder path, is cut at two lines and ends in "…", the cut-off end (often the folder's own name) can't be seen anywhere. Hovering the value should show the whole text in a tooltip, written exactly as it is, even when it contains characters like <, > or &. When the value is cleared, the tooltip should go away.

Today the value label of TextViewHelper limits a long value to two visible lines. The last line ends in an ellipsis and isElided() reports true. The existing test only checks that cutting, and it builds the view without a URL. The trouble is that the elided tail is usually the most telling part of a path, and nothing gives it back to the user. So the label should carry the full value as its tooltip. Because tooltips are rendered as rich text, the value has to be HTML-escaped. Otherwise a folder named "Backups <neu> & alt" would lose its angle brackets or be read as markup. It is probably simplest to set the tooltip wherever the text and elision are updated. It must also be cleared when setText gets std::nullopt, so a stale path doesn't linger.

The test should use a path ending in such markup characters and pass a matching file URL. It should send a real QHelpEvent of type ToolTip to the label and wait for QToolTip to become visible. Then it should parse QToolTip::text() through a QTextDocument and compare the plain text with the original string. Finally it should set std::nullopt and check that the label's toolTip() is empty.